The project does not build on Windows. The lenient number parser uses the POSIX `newlocale`/`strtod_l` calls, which MSVC does not provide. Windows builds need to parse numbers the same way as elsewhere: a decimal point regardless of the user's locale, and the longest numeric prefix.

Right now `parseLenient` trims the text and converts it to Latin-1. It then reads it with `strtod_l` against a C locale made once with `newlocale(LC_ALL_MASK, "C", ...)`, and falls back to plain `std::strtod` if that locale could not be made. Any non-finite result is turned into 0. The C locale matters because the application sets the user's locale, and under a decimal-comma locale plain `strtod` would read "1.5" as 1. Windows has no `locale_t`, `newlocale` or `strtod_l`. It does have `_locale_t`, `_create_locale(LC_ALL, "C")` and `_strtod_l`.

I could drop to plain `strtod` on Windows, but that brings back the comma bug. Switching to `QString::toDouble` would change the longest-prefix leniency the unit tools depend on. So I keep the same structure under `_WIN32`: a static C locale built once, the same fallback when creation fails, and the same finite check. The rest of the Windows port touches tests and other files separately. A test should check that "1.5" parses as 1.5 under a comma locale, and that trailing junk is ignored.